The Quotations and Delivery challans entries in the sidebar lead only to "not built yet" placeholder pages. Users need to list, search, create and edit quotations and delivery challans, change their status, print them, and turn one into a tax invoice. After converting, the app should take them straight to Sales invoices with the new draft invoice open, ready to finish.

Today the screen table in the app shell registers Quotations and DeliveryChallans through pending_row, so App holds a PendingScreen for each and shows a placeholder. The real screens now exist as QuotationsScreen and ChallansScreen, and each has show, reload and a constructor taking the Db. I'll give each one a full row in kScreenTable, modelled on the SalesInvoices and Recurring rows: construct the state from a.db, draw it with show_quotations or show_challans, and reload it with reload_quotations or reload_challans. App's members have to change type to match, and the test list of built screens gains both entries.

Conversion is the one cross-screen step. The draft screen can't switch screens itself, so it records the new invoice's id in converted_invoice, and the shell picks it up after drawing. A small helper, take_converted_invoice, does this for both rows. It std::exchange-s the optional to nullopt, so a single request opens the invoice only once. It then calls open_invoice on a.invoices and sets a.screen to SalesInvoices, so the invoice shows from the next frame. If the optional is empty it does nothing. A test should check that after a conversion the request is cleared and the screen is Sales invoices with that invoice loaded.